When a program floods the terminal with output, the widget spends more time painting the view and trimming scrollback than reading the data, so throughput suffers. The view should keep up with fast output: paint no more often than a screen can show it, and drop old lines cheaply, still keeping the newest 10000.

Today processOutput inserts each chunk in one edit block, then sets the view's text cursor and scrolls to the bottom. Every chunk therefore triggers a repaint. Scrollback is capped with setMaximumBlockCount(10000), and as the comment I want to leave explains, the document's own limit removes old lines one by one and lays out each first. Under a flood, both costs grow with the number of chunks rather than with what a person can see. I'll throttle painting. The first output after a pause shows at once. Later chunks within frameMs have updates disabled on the view, and a single-shot timer turns them back on, which repaints once. I'll also trim the excess blocks myself in one selection removal before ending the edit block. The setTextCursor call in processOutput can go, because the scrollbar is pushed to its maximum anyway. appendText needs the same trim, wrapped in its own edit block.

A test should flood 10500 numbered lines in 4096-byte chunks and check that blockCount stays at 10000. The first block should then read "502", and the line before the trailing empty block should read "10500". After that, an appendText call should keep the count at 10000 and move the first block to "503". For the benchmark, a stream size in MB read from the environment and a hidden-widget mode would show how much painting costs.